When a line holds the bytes of a spacing accent such as "ˆ" or "˜" in UTF-8, the reader treats that reading as text these files never contain. This tips the choice of encoding. Such a line should count as evidence for neither encoding, so the file is refused as undecidable rather than guessed wrongly.

`LeituraUtf8Onde` returns `LeituraUtf8::Nenhuma` for the whole block from 0x250 to 0x2FF. That block covers IPA phonetic letters and also the spacing modifier letters, which include "ˆ" and "˜". Those two accents also exist as Windows-1252 characters, so a file can plausibly hold them as real text. Take "EDJ" followed by the bytes CB 86 and then "D". Read as Windows-1252 they give "Ë†"; read as UTF-8 they give "ˆ". By the function's own comment, `Nenhuma` means no text of these files, so the UTF-8 reading is probably ruled out and the file likely gets decided as Windows-1252 without real grounds.

I will narrow the `Nenhuma` range to end at 0x2AF, so it keeps only the phonetic letters. Everything from 0x2B0 to 0x2FF then falls through to `Deslocada`, the same answer a foreign Latin letter gets, and I will update the comments to say so. I prefer this to special-casing the two code points because the whole modifier block is alike in kind. A test in the "evidence of neither" group should pin the CB 86 line and expect an undecided result on line 1 that names both "Ë†" and "ˆ".